While the animation is running, closing its window on X11 can be delayed for a long time, or never take effect. The close event waits behind the animation's requests to the window system. The window should close promptly however busy the animation keeps the message thread.

The explanation at the top of the file says the window can close only because the animation waits between frames and touches the window system as little as possible. Any call that waits for the X server's answer first reads the events that have arrived into Xlib's own queue. JUCE dispatches window events only when the display connection turns readable, so events already in Xlib's queue stay put while the thread is busy. A close request therefore depends on the message thread being idle often enough, which is fragile. Slowing the animation down further would only make the problem rarer, not remove it.

My approach is to dispatch the events that are already sitting in Xlib's queue myself. This probably needs a new helper, which I mean to call WindowEventPump. I also want to limit how often the animation asks whether its window is minimised, since each of those round trips drains the connection. The minimised check would then run at most once every askWindowEvery ms instead of at every tick.

The file's comment must stop claiming that idleness is what lets the window close. Instead it should state the throttle on the minimised check and point to the pump. The part about frames standing for elapsed periods stays as it is.

A test should pin down two things. A close request that arrives while the animation is busy must still be handled. The minimised query must not run more often than the interval allows.